Several names in the GDI region code and its callers don't follow the project's naming style. The RegionOp enumerators are bare And/Or/Xor/Diff instead of k-prefixed constants, and some locals and a global are named inconsistently. Bring them in line so the codebase reads uniformly.

Right now RegionOp is a scoped enum with the values And, Or, Xor and Diff. The header's Intersect helpers use RegionOp::And, and RegionOp values are also used by the CombineRgn mapping, IntersectClipRect, ExcludeClipRect, ScrollDC, Apply, FromRects and the single-rectangle fast path in Combine. Other constants in the code use the k prefix, for example kRed and kBlue, so the enumerators should follow it and become kAnd, kOr, kXor and kDiff. The enum is scoped, so every use is qualified. I expect a plain rename to be enough, with no change in behaviour.

Every reference has to change together, or the build breaks. I'll grep the whole project, tests included, for RegionOp:: before I finish. In the same pass I'm bringing snake_case locals to camelCase: previous_start, previous_bottom, max_width and text_target. The test global program becomes TheProgram. No new test is needed, since the existing region and end-to-end tests should still pass unchanged.